Warm benchmark figures today come from a single run of each case. A burst of other work on the machine can inflate a result and skew the ratio tables. Each warm case should be measured several times across the run, keeping the best result, and the console should stay readable. Command-line options must still be able to override these defaults.

Today main copies every argv entry, argv[0] included, into rest. Anything after the --zu-cold= handling presumably goes on to the benchmark library, which runs each warm case once. CollectingReporter overwrites a case's figures with whatever run it sees last. I want repetitions, random interleaving and a shorter min time to be defaults, not something the user has to remember. I put these defaults in rest right after argv[0] and then append the real arguments from index 1 onward. Because the user's flags come later, they win, assuming the library keeps the last value of a repeated flag. That still needs checking. The strings live in static char arrays, because rest holds non-const char* and the pointers have to stay valid.

The reporter changes to match. It keeps the repetition with the lowest CPU time, since interference only ever adds time. It counts repetitions in samples and, of the aggregates, prints only the median, so the console doesn't show every repetition. The ratio-table text needs to say "best of the repetitions." Repetitions multiply the cost of the 100,000-client parse cases, so I drop their fixed iterations from 3 to 2. A test should check that a user-supplied --benchmark_repetitions overrides the default. It should also check that each warm figure is the minimum across repetitions, and that errored runs still get printed.